Large messages from the web page stall the window today: a long request, or one with many keys, is handled in a single step on the UI thread. Very long requests should come across in pieces without blocking other events. Strings that are not UTF-8, such as file names, should survive the round trip to the page and back byte for byte instead of being replaced.

Right now on_ipc_message takes the whole text on the UI thread, parses it there and only then starts a detached thread running rpc_worker. That has two costs. Converting one huge message at once blocks the window, and parsing also happens on the UI thread. Separately, collapse_duplicates looks up each key with find_if over the members kept so far. That is quadratic, and a page can send hundreds of thousands of keys. I want the bridge script to post a long message in parts, each part but the last starting with a marker byte, kMorePart. A small IpcMessages object on the UI thread collects the parts, and take() returns at once. When the last part arrives, the collected parts move into a detached thread that joins them, parses, frees the text, and runs rpc_worker only if the text is a request. Because take() needs somewhere to hold the collected parts, the old free function becomes a class.

Edge cases: a stray unmarked text after a marked part ends the batch, goes unanswered, and the next message starts clean. A single part needs no copy. I also switch parsing to json_bytes so non-UTF-8 bytes are kept, and the header comment has to say so. Tests should cover a message of about 500,000 bytes cut at awkward offsets, including inside 中, and check that the error echoes the full name. They should also cover an interrupted batch followed by a valid request, and a non-UTF-8 path round trip.